The simulator tests for copying between modules pin the tool's whole printed report as long string literals written into the test bodies. The same pattern is used in the backup, JSON-output and port tests. Every time a report line changes wording, someone has to retype multi-line literals by hand, and the tests become hard to read because of them. I want these expected outputs kept as stored reference text that can be reviewed and regenerated. The check should stay exactly as strict as it is now. Outputs that contain a run-specific path, such as the backup directory, must still compare reliably.

Right now each copy test builds its expected stdout as a chain of string literals and compares it with EXPECT_EQ. Examples are the first copy from module 1 to modules 2 and 3, the second run that finds nothing to do, the dry-run plan with its conflict and prune lines, the retry after a target died, and the two copies from a backup. These literals repeat the same "Source: module 1, 2 users, 3 templates of 0x180 bytes" header again and again. The conflict message is split across two source lines. Two of the expectations splice in the backup path with string concatenation. The backup, JSON and read-timeout tests have the same shape, and the JSON test even keeps raw JSON blobs inside its case table.

The real need is maintainability. When the report format changes, a dozen literals across several files have to be edited by hand, and it is easy to get a newline or space subtly wrong. Golden files suit this better. The expected text lives next to the tests as plain files, a diff on them reads like the output itself, and they can be regenerated on purpose when the wording changes. So I am bringing in a shared Golden.h helper with an EXPECT_GOLDEN macro. It compares a string with a stored file, presumably keyed by the test name plus an optional label.

I could factor the common header into a constant, much as STATUS_OK is a shared constant in the timeout test. That fixes the repetition but not the hand-editing, and it leaves the tests coupled to exact prose. Golden files remove the whole class of problem. I will drop STATUS_OK in the same pass.

Labels matter wherever a test checks more than one output. The first copy test compares two outputs, so they become "first" and "again". The backup-line test checks a two-module copy and a single-module copy, so those become "line" and "single". Where a test has only one expectation, as in the dry run and the died-midway retry, I leave the label off. Loop cases use their existing name: the JSON cases use c.name and the timeout rows use row.name. The Windows port case needs a label too. Its SCOPED_TRACE text had backslashes in it, which would make an awkward file name, so I give the two forms plain names and note the literal forms in a comment.

The backup path is the tricky edge case. It comes from a temporary directory and changes on every run. Before comparing, I replace it with a fixed "{backup}" token using golden::replaced. That keeps the check exact apart from the path. It also means the helper has to replace every occurrence, and it must not trip over a path that contains characters which might be read as special. For the JSON case I still strip elapsed_ms first. I then dump with an indent of 2 and a trailing newline, so the golden file is readable and its keys come out in sorted order. That is exactly as strict as the old comparison of parsed objects, since nlohmann::json keeps its keys sorted either way.

Other things still need attention. The golden files themselves have to be created with exactly the text the old literals held, including the trailing newlines. The build needs to know where the goldens live. The helper should probably offer an update mode so that intentional changes are cheap. The status codes, the users_of checks and the identification checks stay as they are. A test run should confirm that each new golden matches byte for byte what the removed literal said, and that a deliberately altered line in the tool's output makes the comparison fail.